The window program's command line is described in three places that nobody keeps in step: the hand-written parser, the hand-written --help text, and the manual page. lumivex-render is moving to one table per program for its options, and lumivex should do the same, so that adding or renaming an option cannot leave the help or the manual page behind. A test should catch a manual page that lags. The exit status numbers printed in --help should also be the same values the program actually returns. Qt's own options, and -v as an old spelling of --version, must keep working as they do today.

ParseWindowOptions walks the arguments itself. After "--", and for anything shorter than two characters or not starting with a dash, the argument goes into the files list. Otherwise it checks --help/-h and --version/-V/-v by string comparison. It strips one or two dashes, notes whether an '=' is present, and looks the name up in QtOptionsWithValue and QtFlags. A value option takes the next argument unless the value is joined, and if none is left it throws "needs a value". A flag with '=' is refused, as is anything else. WindowUsage repeats the same options as fixed text, with its own column layout and the literals 0 and 2 for the exit status.

The problem is that parsing and help are two copies. lumivex-render is getting a row-per-option table in the shared command line header, with ParseOptions and OptionsHelp built on it and a test that compares the table against the manual page. I'll move the window program onto the same machinery. One row each for --help/-h and --version/-V sets Help or Version, and -v becomes the row's extra alias, so the old spelling is still accepted. I'll also describe the PICTURE argument as an entry that ArgumentsHelp formats. WindowOptionRows exposes the table so the manual page test can read it.

The Qt options don't fit as table rows, because the set is Qt's and they are passed over rather than stored. I'd rather not list them one by one in the help either. So I'll pass a fallback to ParseOptions for dash arguments that no row matches. QtOption gets the argument and the remaining ones, and returns how many of those it consumes. That is 0 for a joined "-style=NAME" or a plain flag, and 1 for "-style NAME". It still throws "needs a value" when nothing follows. Anything it doesn't recognise goes to RefuseUnknown, so unknown options keep being rejected, and I'll check that the wording stays close to "unknown option". The old inline index bump becomes the returned count, which is cleaner and gives the generic parser control of the cursor. I need to make sure ParseOptions treats "--", a lone "-", and non-dash words the way the old loop did, so the "at most one PICTURE" check behaves the same.

For the help text, the options and argument blocks come from the table. The Qt sentence stays as literal prose. The exit status sentence is built from ExitWindowClosed and ExitWindowBadStart and wrapped with Wrapped. Those constants go in the header, and main uses ExitWindowBadStart in all three places that currently return or _Exit with 2: a bad command line, no display, and the early fatal Qt message. That way the help cannot state a number the program doesn't use. The header now needs the command line header included for Option and std::span.

Edge cases to keep include "--style=fusion" with two dashes and a joined value, "-reverse=1" being refused, and "-platform" at the end of the line failing with the needs-a-value message. "--" followed by "-h" should make "-h" a picture, so with a second file it leads to the more-than-one-PICTURE error. The -v alias has to parse but probably shouldn't appear as a separate help row.

Tests should pin down each of those parsing cases, and check that --help mentions every row's names and the PICTURE text. The option table test should check that every row appears in the manual page's OPTIONS list and that every entry there has a row. That means the manual page has to be brought in line with the table, which still needs a look.